The modem configuration window has no way to check whether the entered connection settings actually work. Today a user has to save the settings, queue a message and wait for a real send to see if the dial-up or network connection, login and submission succeed. When it fails, the reasons are scattered through the call trace. The window should offer a way to test the connection directly. It should show each step as it happens and finish with a clear success or failure and a short summary. The user should be able to cancel a running test. The test should use the settings as they would be stored for the next real call.

Today FRMKonfiguration only reads the connection settings, validates them on the way out and stores them. It knows nothing about calling out. The constructor takes the database path, settings, main window, prompter and an optional ConnectionSettings, and the frame ends with the OK button near its bottom. A configuration mistake, such as a wrong provider number, init string or secret, only shows up once SendEngine makes a real attempt. That is a slow and indirect way to find out.

The test itself lives in a separate ConnectionTest object. The main window owns it, built on the chosen dialogue and the send engine, and it feeds its lines into CallTrace. CallTrace gets an endTest slot so a test ends up as a call of its own in the trace. SendEngine gains isCallUnderWay and setHeld, probably so the test can keep the engine from dialling at the same time. Those belong to other files. Here the job is the window's side: a button, a list of steps, and wiring to the test's step and finished signals. I pass the test in as another optional constructor argument, defaulting to nullptr like the connection. When there is no test, the button, label and list are hidden rather than left in place, so other callers are unaffected.

The button toggles. If m_test->isRunning() it cancels the test. Otherwise it runs the same checks that leaving the window runs. If there was a load error, nothing happens, because entries that cannot be stored should not be tested either. If validate() reports a Problem, I show the warning and focus and select the field. Then I call save(), and if that fails I show m_saveError. Only after that do I clear the list, relabel the button "Test abbrechen" and start the test. Testing the stored values rather than the on-screen ones means the test exercises exactly what the next real call would use. The other option, passing unsaved values into the test, would need a second path through ChosenDialogue, and that path could drift from the real one.

On finished, I append "Erfolg: " or "Fehlgeschlagen: " plus the summary, scroll to the bottom and set the button text back. Each step signal adds one item to the list. Both connections use `this` as context, so they go away with the dialog even though the test object outlives it.

The edge cases are these. Closing the window while a test runs: aboutToUnload cancels it first, so no steps arrive for a dead window and the engine is not left held. A second window later reuses the same test object, and that is fine because the list is cleared on each start. The frame has to grow to fit the list. The look's height goes from 5925 to 7965 twips and the frame's from 5460 to 7500, both by 2040. The OK button moves from 5040 down to 7080, and the test controls take the space it left.

Tests should pin down several things: that the controls are hidden without a test; that an invalid field stops the test before start and leaves it unstarted; that steps and the final line appear in order; that the button text flips and reverts; that a second click cancels; and that closing during a run cancels the test.